Looking up a produced file by name in the ready-files list walks the whole list on every call. A batch's results list can hold many thousands of rows, and each job's result does such a lookup, so the cost keeps growing with the batch. The lookup should stay cheap as the list grows. It must still give the same answers: an exact, case-sensitive match, the first entry when a name appears more than once, and -1 when the name is not there.

Today FindReadyFile compares each entry's FileName against the path, from index 0 up, and returns the first hit. That is linear per lookup, and with tens of thousands of rows it adds up on every job's change. A hash from name to index looks obvious, but the list is changed by deletes anywhere, by clears, and by the worker's replacements. Every delete would shift the stored indices after it and force a renumbering. Instead I give each added record a sequence number from a counter that only grows, and keep those numbers in a vector that runs alongside the list. Because records are only appended, that vector stays sorted. The per-name map holds the numbers for that name, also in order, so its front is the earliest occurrence. A lower_bound of that number in the sorted vector gives the current index. Duplicates from restored lists therefore resolve to the first one.

Add, Delete and Clear on TReadyFiles have to keep the map and the vector in step. Delete drops the name's entry once its last number goes. I still need to check that nothing inserts into the list other than through Add, for example an insert in the middle or a direct base-class call, because that would break the ordering. A test should run random adds, restores with duplicates, deletes and clears, and after every step compare Find with a plain scan for each name. A benchmark at 20,000 rows should show the gain.